The `set` command checks its two operands in an odd order. It checks that the object name is well formed, then parses the JSON value, and only after that checks whether the named object is registered and whether an identifier suits it. So `set` with an unknown or singleton object and a mistyped value reports the JSON offset error. The user fixes the value and then learns the name was wrong all along. `get` already reports every name problem first. `set` should do the same, giving each name refusal, with the same wording and exit status, before it looks at the value.

Today `RunGet` and `RunSet` each call `ParseObjectName` themselves and refuse with the same "is not component/group/name or component/group/name[identifier]" text. They then pass the parsed name to `Registered`. That function fetches the schema object from the cache and refuses if nothing is registered, or if an identifier is given for an object that is not `IsNonSingleton()`. In `RunGet` that order is natural, because nothing comes between the two checks. In `RunSet` the `TarnJson::Parse` of the second operand sits between the name parse and `Registered`. That split is the cause: one half of the name check runs before the value and the other half runs after it.

The smallest fix is to move the `Registered` call above the JSON parse in `RunSet`. That alone would fix the order, but it leaves the same two-step name check written out twice. The next command that copies it could split it again. I would rather make `Registered` take the raw operand and do the whole name check itself: parse, registration, then singleton. It hands the parsed `ObjectName` back through an out-parameter and returns the schema object, or an empty pointer after refusing. Then a caller cannot check half a name. Both commands shrink to declaring an `ObjectName`, calling `Registered(ops.words[0], n)` and returning 1 on an empty pointer. That matches what `Refuse` returned before, assuming `Refuse` still yields 1, which I should confirm. The refusal texts stay word for word, so scripts that match on them keep working.

Returning the name by reference needs `ObjectName` to be default-constructible. `ObjectName n;` depends on it, so I need to check the type's definition. Since the name is no longer an optional, every `n->` in both functions becomes `n.`. That includes `n.identifier` being reassigned from `SetUserConfigObject` and reset when empty. I also have to re-indent the continuation of the ternary in `RunGet` after `n->` becomes `n.`. Any other command that calls `Registered` will probably stop compiling and must move to the new signature, so I need to search for callers.

The rest of `RunSet` keeps its order after the name check. It parses the value and refuses on a parse error with "nothing stored". It checks `NamesTheInstance` against `GetIdField()` when an identifier is present. Only then does it take the store lock and write. So a name refusal still happens before any lock or write, as before. A value refusal still needs a registered object, because the identifier-field check reads from the schema object. One edge case changes: a singleton named with an identifier used to get a JSON complaint when the value was also malformed. Now it gets the singleton refusal. That is the intended behaviour.

Tests should pin the order. `set` with an unregistered object and an invalid JSON value should print "no configuration object ... is registered" and exit 1, with no offset message. The same goes for a singleton with an identifier and bad JSON, and for a malformed name with bad JSON, which gets the name-format message. A registered object with bad JSON should still report the offset and store nothing. `get` refusals for malformed, unregistered and singleton-with-identifier names should keep their text and exit code. A normal `set` followed by `get` should round-trip the value, both with and without an identifier.